The header encoder builds each entry's bytes by appending to a growing string one or two bytes at a time, which the writer clears and rebuilds for every header. Encoding should write into storage sized up front. The test helper must keep producing byte-identical headers.

Today `headerBytes` in the tests builds its expected header by calling `appendHeaderStart`, appending `padding` zero bytes, then calling `appendHeaderEnd`. Those append functions and the little-endian and name appenders are being replaced. The header module will instead report the size of the start portion and encode the start and end portions at a raw pointer, returning the position just past what was written. The end portion has a fixed size. So this helper has to move to the new shape along with `RADUza::writeHeader`.

I size the string once, as start bytes plus padding plus end bytes, filled with zeros. That way the padding needs no separate write. I then encode the start, step past the padding, and encode the end. The test should also check that the returned end pointer lands exactly at `bytes.data() + bytes.size()`. That catches any disagreement between `headerStartBytes`, which relies on `fieldBytes`, and what `putNameOrId` really writes, especially for non-ASCII names that go through `unitsOf`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value. A `padding` of zero needs no special case.